When the profile (organisations, invitations to join) or an organisation's member list comes back larger than Reelhaul can handle, the Account screen shows only the service's generic error. It should say, in the person's language, that the list could not be shown and why. Other failures should read as before.

Today `settle` puts `api_error_text(outcome.error())` into the Account screen's notice for every failure except an expired session, so a refused oversized roster looks like any other service error. I will route that text through a small helper. When `is_list_refusal` holds, it returns `list_refusal_text` built from a new catalog key, `account.roster_too_large`, with the entry limit and the roster reply cap. Otherwise it falls back to `api_error_text`. That way the expired-session rule and every other failure keep their current wording, and the translated "could not be shown" pattern is reused rather than written a second time.

The new key takes `count` and `size` placeholders. Every language file needs it, which raises the catalog test's expected total from 301 to 302 in both the key-order check and the one-member-per-line check. The last key stays `ui.step.skipped_warning`, so I will place the new entry before it, probably right after `account.invitation_expires`.

`list_refusal_reason` now takes a `ReplySize` argument, and its callers need a look. The jobs test should pin down several things: an over-limit members list and an over-limit invitations list each produce the localized notice, an oversized profile is handled the same way, each case logs its matching line, and ordinary failures read as before.